The main window has no web view yet. Its pages and the "vorlune:" commands they issue cannot be reached, and other parts of the application have nothing to hook into. The window should own a web view integration and expose it, just as it already exposes the Merkzettel lists.

Today the main window owns a series of integrations: streaming, copy, lists and remote. It holds each one as a member that starts as nullptr and builds them in FormCreate. The lists integration is reachable through a const accessor, lists(). Nothing covers the web view, its pages or the "vorlune:" command scheme, so other parts cannot get at it through the window. I follow the ListsIntegration pattern. I forward-declare WebIntegration in the header, add a raw web_ pointer that defaults to nullptr, and add a web() accessor. In FormCreate the window creates it right after remote_, with the window passed as the parent argument. That probably makes Qt ownership handle its deletion, as it likely does for lists_. A unique_ptr like remote_ would be the alternative, but parent ownership fits a QObject-style integration better. I also move the view_build.h include so the list stays alphabetical.

One edge case is that web() returns nullptr until FormCreate runs, so any caller that hooks in earlier needs a look. The web_integration.h header and its implementation still have to exist and be added to the build. A test should check that web() is non-null after FormCreate and returns the same object on every call.